The Linux application shell never starts crash reporting or self-updating, even though the bundle can configure both. A crashed session's reports are never offered for sending, and the app does not check for updates at start-up or when the web app asks it to update. Both features should be started during launch, with dialogs parented to the main window, so Linux users get the same crash-report and update behaviour as on other platforms.

Today launch() creates the window, wires its close request to m_closeManager, installs actions, starts the local server, builds the MenuController, and then checks the settings file. Nothing in that sequence touches CrashReportManager or SelfUpdateManager. I need to decide where each one starts. Crash reports should start early, right after the window exists and before installActions, so a crash later in launch is already covered. Their dialogs need a parent window, so the SelfUpdateDialogs object is given a lambda that returns m_window->gtkWindow() rather than a fixed pointer, which lets it look up the window whenever a dialog actually opens. Both managers share that one dialogs object, which is held as a member in the header. The crash manager gets a pending directory only when m_paths->applicationSupport("CrashReports") returns one. If it returns nothing, crash reporting stays off rather than writing to a made-up location. According to my comment, it also only does anything when the bundle configures a secret, which I assume the manager checks itself.

The self-update setup goes after the menu controller, as step 8, just before the settings-file check. It needs the bundle, m_settings and the dialogs, and it downloads into temporaryDirectory()/"Updates". Both managers are singletons reached through shared(). A test should confirm that launch with no application-support path skips crash reporting without failing. It should also confirm that the update check runs at start-up and that its dialogs attach to the main window.